The pinyin table tests, like the other test suites, still spell their values with the app's old text aliases, app::TextArray and app::Text. Across the project these aliases are giving way to plain std::string and std::vector<std::string> for raw data, and to a real GBK-text type where the bytes carry meaning. The tests should stop depending on the aliases and say directly what they hold: lists of reading strings. Then the aliases can be dropped later without breaking the tests, and a reader of a test no longer has to look up what TextArray means.

This test file pulls in app::TextArray through a using-declaration. It uses that alias for the readings field of Position, for the pairs that parseList builds from "字 a, b; 字 c, d" strings, for the list of double readings collected in code order, and for the expected value of 瞿 in FirstAndLastReadingSets. The file's own helper readingsOf already returns std::vector<std::string>, so the alias only adds a layer of meaning to look up. It also ties these tests to app code that is on its way out. The sibling test files are moving the same way: the pronunciation dictionary tests and the GBK codec tests are swapping Text and TextArray for std::string and std::vector<std::string>, and the sphinx tests use app::GbkText only where the value really is GBK text.

The fix is to name the standard types directly and delete the using-declaration. I could add a local alias in the test file, but that would just keep the indirection under a new name. Readings here are plain ASCII pinyin words, not GBK text, so a bare vector of strings is the honest type. Wrapping them in a GBK-text type would be wrong for the same reason. EXPECT_EQ against readingsOf still compares like with like, because readingsOf already returns this type. The pair element in parseList and in the double-readings test must change in step, or deleting the using-declaration would leave one of them naming a type that is no longer in scope.

No behaviour changes, so no new test is needed. The existing assertions still pin the same things: the reading counts, the listed order of double readings, and "qu", "ju" for 瞿. I still need to check whether any other use of app::TextArray or app::Text remains in this file, so that removing the using-declaration does not leave one behind.